The test harness reads the transposition once near the start of each block and gives that value to the instrument model. If the processor's transposition changes partway through processing, the model judges output against a stale value. The model should derive transposition from the engine's current state itself.

Right now the block step in the harness reads processor.midiEngine.getTransposition() into a local near the top, before the bypass handling and input preparation. It then passes that local to testsupport::InstrumentModel::settingsOf together with the engine. The engine is already in hand, so this second argument is redundant. Because it is a snapshot, it can also disagree with whatever the engine reports later in the same step. Nothing else in the visible part of the block uses the local.

I'll remove the local and call settingsOf with the engine only, so the transposition is read at the point the settings are built. That means the one-argument form of settingsOf has to exist and fetch the transposition itself. I still need to check its other callers and drop the old two-argument overload so no path keeps the captured value. A test should change transposition between blocks and confirm that the model's expectations follow it.